Writing a list file at the design limits is slower than it should be. Lines built by appending, such as the class and header lines, still turn each number into text through the general library conversion. They do not use the quicker digit routine that the object lines already use. Copying stored texts also finds each text's end one byte at a time. I want both paths faster, so large lists are written quicker. The output must stay byte-for-byte the same for every value, including negatives, zero, eight-digit boundaries and the most negative int32.

Two paths build list text today. `append_number` grows the line by 11 characters and calls `std::to_chars` on the value, then trims the line to where the text ends. Further down the file, `put_number` does the same job faster for magnitudes below 100000000. It splits the value into two four-digit halves in one 64-bit word, then into two-digit lanes, then single bytes. It skips the leading zero bytes and writes eight bytes at once. Larger values fall back to `to_chars`. So lines built through `append_number` never get the fast path. `put_stored` copies a fixed-size stored text whole and then walks it byte by byte to find the terminating zero.

The first fix is simple. `append_number` should call `put_number` on the room it already reserves. That room is 11 characters, and `put_number` needs at most a sign plus an eight-byte store, which fits. `put_number` is defined after `append_number` today, so I move it above it rather than add a forward declaration. That keeps the helpers together near the top of the anonymous namespace. Its body stays as it is. The headers it needs for `std::endian`, `std::countr_zero` and `std::memcpy` are probably already included, since the function already compiles where it sits now.

For `put_stored` I want to find the end eight bytes at a time. I could compare every lane of the word against zero one by one, but that is the byte loop again. Instead I use the usual zero-byte test: subtract 0x01 from each byte, mask with the complement of the word, and keep the high bits. That flags every byte that is zero. A byte above a real zero can be flagged wrongly through the borrow, but no byte below the first zero is ever flagged. So the lowest flagged byte, found with `countr_zero` divided by 8, is the first zero. This reads low bits as the lowest address, which holds on little-endian targets. Unlike `put_number`, this scan is not guarded by an endian check, so whether other targets matter still needs a look. The word loop runs only while `n + 8 <= N`, so it never reads past the array. The existing byte loop then handles the tail and the case where no zero turns up.

On edge cases for the numbers: zero takes its own branch, because `countr_zero` of an all-zero word would skip all eight bytes. Negative values write the sign first and then the magnitude. The magnitude is computed in unsigned arithmetic, so the most negative int32 does not overflow; it goes to `to_chars` with everything at or above 100000000. Values whose inner groups have zeros, such as 10000 or 100, need care. Only the leading zero bytes may be skipped, and the skip count comes from the trailing zero bits, which are exactly those bytes.

For stored texts: if N is under 8, the word loop never runs. If the text has no zero within N, the answer is `at + N`, as before. Bytes with the high bit set or equal to 0x01 must not be mistaken for the end.

A test should compare `append_number` output against `to_chars` for 0, 1, 9, 10, 100, 10000, 99999999, 100000000, their negatives, INT32_MAX and INT32_MIN. It should also confirm the line length is trimmed correctly. For `put_stored` it should cover a zero at positions 0, 7, 8 and the last slot, no zero at all, sizes below and not a multiple of 8, and high or 0x01 bytes just before the zero.